CAnnotatedLink exposes its title, link, description, category and added/modified dates as public data members. The dialog, the undo code and the tests all read and write these fields directly. Nothing controls how a record gets changed, and callers that only need to read a field still receive an owning string. The record should become a proper type with read accessors and explicit setters, and every user should go through them. This lets the record's internals change later without touching its callers. The command tests for undo/redo, title case and word wrap must keep checking the same behaviour through the new interface.

Today CAnnotatedLink is a plain struct. Code such as CLinksDlg::SaveCurrentLink writes record.title, record.category, record.description, record.link and record.modified one after another. ShowLink reads the same members to fill the form. The tests reach into the store with Store().At(n).title, .description and .modified and compare them with expected strings and dates. Some tests also assign to these members directly to set up a scenario. The command tests set At(2).description to a CRLF string before word wrap, and set At(0).title to a lowercase title before a title-case pass over a new, unsaved link.

I want the fields to become private behind getters named Title(), Link(), Description(), Category(), Added() and Modified(), with matching SetTitle, SetLink and the other setters. Leaving the members public and only adding accessors would give two ways in, and nothing would stop the direct writes from coming back. So the members are hidden, and every direct access has to move to the accessors or it will not compile. This also leaves room to change how a record stores its bytes later.

The dialog side follows from the getters. The string getters will probably return something view-like rather than a const std::string&. That is why SetField, CLinksDlg::SetDescription and DescriptionToField move to std::string_view parameters. m_shownBytes[slot] = bytes still has to produce an owning copy, and I need to check that it does for whatever type m_shownBytes holds. DisplayText must accept the view as well, which still needs a look. The sibling test files and the dialog's save path change the same way. The undo stack's PushModify takes the record by reference and probably copies it whole, so it may need no change, but I should confirm it compiles.

In this file the change is mechanical. Every .title read becomes Title(), .description becomes Description(), and .modified becomes Modified(), including the snapshots before.Modified() and after.Modified(). The two direct writes become SetDescription("first\r\nsecond") and SetTitle("the lord of the rings"). The expected literals stay the same: "r0", "r0 changed", "r4 new", "Of Mice and Men", "first second", "A Tale of Two Cities". The menu-text checks for "&Undo Modify\tCtrl+Z" and the others also stay unchanged.

There are a few edge cases. EXPECT_EQ now compares whatever Title() returns against a string literal. If it is a string_view, that comparison works and gtest can print it on failure. If it is some custom type, it needs operator== and a printer. Modified() has to return a CLinkDate that still supports equality, as the Added() comparisons in the editing tests already assume. Writing through Store().At(n) in the tests must still be possible, so At has to keep a non-const overload that returns a mutable reference. The SetDescription setter also needs to keep CRLF bytes as they are, since the word-wrap test relies on "\r\n" surviving until the wrap runs.

These tests should keep pinning the same behaviour. Undo of a Modify restores both the title and the modified date. Redo reapplies both. Word wrap over several rows is one undo step. Title case on a typed new link leaves stored records untouched. Title case over several rows also undoes in one step. If they pass unchanged apart from the accessor spelling, the refactor has kept the behaviour intact.